When the program exits while an update check is in flight, the exit path does not coordinate with the update worker. The worker may still be asking the user or talking to the network, and it may log after the log sink is torn down. Exiting should stop the update work promptly, never wait on an unanswered dialog, and end the process cleanly, including for restarts.

Today `setup_shell` calls `start_update_task(app)`, which probably runs `check_for_updates` on a thread nobody waits for. After `app->run` returns, `run` clears the log sink with `log::set_sink(nullptr)` and returns, while that thread may still be running. `confirm_update` waits on its future with no way out, and `ask_user` wraps it in yet another `std::async` thread. Restart lives in `Application::restart`, which from a worker requests exit and then parks the worker in `for (;;) pause()`. The main loop later calls `relaunch_and_exit`. So ownership of the update thread and of process exit is spread thin.

I want one owner for both. A `Lifecycle` built in `run` starts the update task and hands it a task object with a cancel token and stage entry. After the loop, `finish(status)` ends the process itself, so `finish` must never return. That is why `run` no longer returns a value or clears the sink: the sink outlives every thread because the process ends first.

In the update flow, I pass the token into `fetch_update_offer` and into `confirm_update`, which now polls every `kAnswerPoll` and returns false on cancel. After a cancel, a failure is logged as debug, not as an error. The relaunch and restart code moves out of `Application`.

Tests should pin down three things. Exiting during the confirmation dialog returns promptly. A cancel during the fetch produces no error record. A restart still relaunches the program.